Opening a JPEG from the command line is slower to show a window than it needs to be. Before the window starts coming up, the preview code reads the whole photo on the main thread, so a large file delays the window by the time its read takes. The read should happen alongside window setup, not before it. The photo must still be opened once and read once, with those bytes reused by the real open. A non-JPEG file, a missing file, or a photo that fits the screen must still work as it does now.

Right now StartPreview::Start does most of its work on the caller's thread. It builds a PhotoSource, opens the file (which reads all of it), checks that the content really is JPEG, stores the source in m_source, reads the image size and asks PreviewFitFor whether a reduced picture is needed. Only after that does it start the helper thread that decodes at screen size. So the window waits for a full file read even though the comment on the class says the point is to overlap the decode with connecting to the window system. On a big photo the read is a real share of the cost.

I want Start to do nothing but the cheap extension check and record the path, then hand everything else to the helper: the open, the type check, the size read and the fit. The helper's lambda should capture path, screenWidth and screenHeight by value and work on a local source rather than m_source or m_path. That way the decode never touches members another thread might be reading. Only at the end of the read step does it publish its results.

That makes Source and Pending harder, because their answers now depend on the helper. Source used to just return m_source for a matching path. Pending was true when the thread was joinable and the path matched, which was correct only because the thread started exactly when a decode was needed. Now the thread always starts for a JPEG-named file, even if the file will not open or fits the screen. So I need a separate m_decoding flag, plus m_readDone, both guarded by a mutex, and a condition variable the helper signals once the read is finished. A private WaitForRead blocks on it when the path matches and a thread exists. Source and Pending then read the published state under the lock. Source waits only for the read, not the decode, so the real open can start from the bytes as soon as they are in memory. Both lose their const, and their comments in the header need to say they wait.

There are a few edge cases. If the open or the type check fails, m_source stays null, m_decoding is false, and the helper still signals before it returns. Otherwise a caller would block forever. If the photo opens but needs no reduction, m_source is kept and m_decoding is false, matching the old "kept for the open" behaviour. Start resets m_readDone before it launches the thread. When WaitForRead declines (another path, or nothing started), Source falls back to the old path comparison, which gives null for another path but m_source for the same path once the helper has been joined. m_made and m_profiled are still written only by the helper. Take and Drop presumably join before reading them, but I should check that.

The end-to-end test that counts opens and bytes under strace has to follow. With the read on a second thread, a single -f log can interleave calls, so it should use -ff and gather every per-thread log in the folder. The --seccomp-bpf filter makes processes the program starts get ENOSYS and the program never ends, so it goes. ASan's leak check stops threads by ptrace, which strace already holds, so detect_leaks=0 is appended to any existing ASAN_OPTIONS. The test helper Killable should spawn into its own process group and kill the whole group, so the tracee and anything it starts die too and nothing keeps the output pipe open. A missing strace should skip the test rather than fail it.

What the test must pin down is that the photo is still opened once and its bytes are read once, now that the first read happens on the helper thread and the real open reuses that source.